Today, when an operation on a simulator is refused because this thread is already running one, the error always says the simulator "notifies its listeners or publishes". That is misleading when the re-entry came from Python code that runs while the operation reads its arguments, such as an order property or a log handler. The error should name the operation that was reading. Other claim failures should also become clear exceptions or logged messages: a wait that would deadlock, a wait a signal interrupted, and a context a fork cut off. A forked child should not be left with records it can never release.

Right now `OperationClaim` takes the context with `SIM_REENTRY_REFUSE`, and `check_not_busy_result` handles only `SIM_ERR_BUSY`. It turns that into one fixed RuntimeError about listeners and publishers, and lets every other result through as success. The bus path is similar: `on_bus_message` logs a message only on `SIM_ERR_BUSY`, with the same fixed wording. But the claim is taken before the arguments are read, so Python code run by that reading can start an operation on the same thread. It gets refused as busy, and the message blames listeners that never ran. The claim can also fail in other ways: deadlock, fork cut-off and interrupted waits all appear in the new handling. Those failures would reach callers as plain non-OK codes, or be ignored.

My plan is to give the claim a `reader` label, such as "launch_order()" or "handler of a bus message". While the claim is held, it goes into `ctx->host_reading`, and `core_starts` clears it once the core call begins. A context field works better than a thread-local because only the claim's holder writes it, and it already travels with the context that `busy_situation` inspects. `busy_situation` then chooses between the reading wording and the listener wording. `check_claim_other`, with `claim_failure_text`, covers the rest. A deadlock is described with the repr of each context's simulator, found through `simulator_of` from the listener list, or with the context's address when no simulator listens to it. An interrupted wait keeps the exception its signal handler already set. I keep a small inline `check_claim` so the common `SIM_OK` path costs only one comparison. The `OperationClaim` constructor and `release` move inline for the same reason, and `release` also clears `host_reading`.

The fork case needs more than a message. `RecordHold` will now use quenlo's stack of operations' holds (`state().holds`), inline, instead of the function pointers. A child that inherits a context cut off mid-operation would keep that record held, and so refused, for good. So `OperationRecord` notes the held header in `ctx->operation_record` for the length of the core call, presumably so the child can give it back. `abandon_cut_off` unwires the bus hooks without a claim and leaks the context rather than freeing it.

`market_data_held` runs for every record, so I move it into the header as an inline function. The core call is wrapped in a `noexcept` function: the core never throws, so the hold needs no unwinding path and can stay in registers. Its order matters: first `core_starts`, then the hold, then the note, then the call.

Other code has to follow. Every operation that uses `check_not_busy_result` moves to `check_claim`, passes a reader label to its claim, and calls `core_starts` before its hold. `undo_registration` now needs the caller's method name, because it can fail on a claim. In the bus code, `launch_from_message` stops passing `SIM_ERR_BUSY` upward as a success-like result. `on_bus_message` logs busy, deadlock and cut-off results with the new reason text, and logs an interrupted wait through the refusing-error path. The call sites for the other operations still need checking one by one.

Tests should cover several cases. Starting `launch_order` from a property that the launched order's reading triggers should raise a RuntimeError that mentions "launch_order()" reading its arguments. A listener re-entry should keep the listener wording. Two threads claiming two simulators in opposite order should get "would wait for ever" naming both. A bus message refused while reading should be logged with the "it arrived while the simulator's …" reason. A forked child should report the cut-off context and should be able to release or rewrite the record the parent's operation held.